When limits are read back from the workbook, a band whose lower and upper limits show the same rounded value should only be treated as pinned (lower equal to upper) when the user actually typed that value. Two cases need pinning down. Crossed TL limits the project already holds (57.35 upper, 57.38 lower, both shown as 57.4) must survive an untouched round trip unchanged and be refused as crossed. Typing a side's lower limit as the value its upper limit shows must pin the band across every cavity of that side.

The reader compares what comes back from the sheet against what the project holds. Rounding makes this tricky. Upper 57.35 and lower 57.38 are crossed, yet both display as "57.4". If the reader decides "pinned" from the displayed cells alone, an untouched round trip would quietly rewrite both limits to 57.4. That would turn an error the user should see into an edit nobody made. The opposite case matters too. When the user types 57.4 as the IL lower limit over a held upper of 57.36, the raw values look crossed, but the user clearly meant to pin the band at what the upper shows. So the deciding question is whether the lower cell was edited, not whether the two cells look equal. I probably need to check how the limits reader currently detects edits and make pinning depend on that.

For pinning, the upper limit has to move to the typed value. This must happen in every cavity that shares the side, and in every column of those cavities, not just the cell in that row. A half-pinned band across cavities would just be crossed somewhere else.

The test extends LimitsReadBackUntouchedChangeNothing. It sets the crossed TL pair on the project, clears the shown messages and round-trips with no edits. It then checks that the bytes match the crossed snapshot and that IDS_LIMITS_CROSSED_ADVICE was shown. Afterwards it restores kNoUpperLevel/kNoLowerLevel so the next case starts clean. It then sets 57.36 as the IL upper limit for all cavity columns and types 57.4 into the lower cell. Finally it checks that both IL limits equal 57.4 everywhere on that side.